Numeric character references in text runs, such as "&#12354;" or "&#x418;", currently pass through masking untouched. Some writers, openpyxl for example, store every non-ASCII character this way, so whole names and words in those files come out unmasked. A numeric reference should be masked as the character it names, following the same step and per-class mask settings as a literal character. The masked part must keep its byte length, and named entities must still stay whole.

Today, when mask_text_run meets '&' in a run, it finds the closing ';' and keeps the whole reference as it is. The test CharacterReferenceKeptWhole expects "&#12354;B" to become "&#12354;*". That treatment is right for named entities like "&amp;", but a numeric reference is simply a character in escaped form. I will parse decimal and hex references with at most 8 digits and a value no higher than 0x10FFFF, and use the code point to pick a class. A code point from 0x800 to 0xFFFF uses mchar. Any other code point at or above 0x80 uses wchar. Both count on the multibyte counter m. ASCII letters and digits count on the single counter and take the letter or digit mask. Other ASCII, such as "&#44;" or "&#x20;", still counts but stays unchanged.

I could decode the reference to UTF-8, or write the literal mask character in its place. Both would change the byte count, and masking works in place on a span, so the length has to stay fixed. I will write the mask's code point back as a decimal reference, padded with leading zeros to the original length. A reference to a character of a given class always has room for that class's mask, and if the digits ever do not fit, I leave the reference alone. The tests need to pin down several cases: kana, Cyrillic in decimal and in hex, an emoji, an ASCII letter and digit, a step of 2 taking its turn, WCHAR_NONE leaving a reference as it is, punctuation staying, and malformed forms such as "&#12a;" and "&#;" staying whole while the text around them is still masked.